Building the twelve-month dues report runs one grouped query, and on a large data file the screen can sit there giving no sign of life until the report appears. The build should show the usual wait window with its step count and a closing "Güncelleme bitti." message, as other long operations do.

Today buildTwelveMonthReport takes the database, the settings and the output report, and nothing else. It builds the SQL, runs it inside a try, folds each result row into the account rows, and moves the result into the report. TwelveMonthWindow::build calls it and gives the user no feedback while it runs. I will add an optional BatchProgress pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before. In the header a forward declaration is enough, and the implementation file includes BatchProgress.h. The window passes m_app.wait().

There are two steps: the query returning, then the rows being folded in. Progress starts only once the SQL text is built, so the early return on an invalid report date never opens the window. The catch for OperationError has to finish the progress before it returns the failure, or the wait window stays stuck open. A test should check that a null progress still builds, that step 1 then step 2 then finish happens on success, and that finish is still called on a query error.